The GSM device tests cannot exercise delivery reports or validity periods. A sandboxed modem can only be started with a device, a retry count and a CNMI setting. There is no way to switch on the new StatusReport or ValidityPeriod device parameters for a test. Every queued message is also created at the moment the test writes it, so a test cannot check how the service treats a message that has been waiting in out/ for hours or days. The test harness needs both of these so that delivery-report and validity behaviour can be checked end to end.

Today GsmSandbox builds one command line for the sandbox script. That line passes the build dir, the sysroot directory, --device gsm, --retries and --cnmi, and nothing else. The device now reads StatusReport and ValidityPeriod parameters. The script probably accepts --param settings, but the fixture has no way to forward them. I add a trailing string argument, empty by default, that is appended after the cnmi option. The fixture stays a thin wrapper and tests write "--param StatusReport=1" themselves. A dedicated bool per parameter would keep growing with every new setting. Because the string goes in unquoted, shell quoting is the caller's job, and the comment gives an example argument. Existing callers pass three arguments at most, so the new default keeps them working.

For age I extend Queue with an ageSeconds argument that defaults to 0 and pass it through to Write. After r->Initialise(), Created presumably holds the current time. When an age is asked for, I convert Created to a variant time with SystemTimeToVariantTime, subtract ageSeconds / 86400.0 days, and convert back into Created. That needs the SystemTime header. Variant time is in days, so the division has to be in floating point. Drop keeps calling Write with no age, because a client dropping into pickup/ always writes a fresh message. An age of 0 skips the conversion, so fresh messages keep their exact timestamp.

Tests that use this should pin down a few things. A message queued older than the validity period should probably be treated as expired and not sent, though that needs confirming against the service. A message younger than the period should go out carrying the validity octet the period maps to. With StatusReport=1 the modem should see the report request and the matching notification setting, and an incoming report should turn the message into DELIVERED or UNDELIVERED. The modem's new "reference" control verb lets a test line the report up with the message it belongs to.